When a user types a new button caption into the caption box and does not press Tab, the project does not count as changed. The exit button then closes without asking whether to save, and a close by the window system can leave an autosave that lacks the typed caption. The same gap seems to affect the other boxes and sliders that take no undo snapshot. Any user edit in them should mark the project unsaved, so that leaving asks and the autosave keeps the work. Undo should get no new entry.

The caption box has a Change handler and a GotFocus handler wired in wireTextPanel, but nothing ties a user's keystroke in it to the project's saved state. A typed caption reaches the button, so WB(0).Caption() reads "Zed". Yet ProjectSaved probably stays true until something that takes a snapshot runs. So cmdExit_Click does not ask "Save Your Project Before Exit !". I don't want to fix this by pushing an undo snapshot on every keystroke. That would flood the ring, and the test should check that Ring().Top() is unchanged. The Change event also can't be the hook, because it fires on the program's own writes too, such as loading the panels from a button or reopening a project. Those must leave the project saved.

So I plan to hook a separate Edited callback on txtCaption that fires only for user edits. It calls boxEdited() when a button is selected. The other text boxes and the number sliders probably need the same treatment. The sibling tests cover typing over, Delete, typing at the end and UserMove, and they also check cases that must not count: a text typed over itself, a clamped number put back, a slider moved onto its own value, and the link box with no button.

At the window level, I want a test that types "Z", "e", "d" into the real QLineEdit through zx::test::Key, with no Tab. The caption should read "Zed" and the ring top should not move. With cancel as the answer, the exit button should keep the form visible and ask exactly once, using that caption. There is no autosave file yet. A plain form.close() should ask nothing more, and it should leave an autosave that reopens with "Zed" after the caption has been overwritten with "Home".